When a list export from the modify window fails, the window always shows its fixed "not installed" text, even when the office program is present and the real problem is something else. A typical case is an unwritable file or a file-format limit. The box should say what actually failed, and keep the install hint only for a missing program.

Today ListExportClick catches any std::exception from RunListExport and passes the per-kind message straight to MainForm->ErrorBox. That message is something like "OLE server not found. Please install Excel first." So a permission error on the target file, or an export running into the format's limits, is reported as a missing Word or Excel. The user gets no hint of the real cause. The exceptions already carry useful text, such as "Cannot create file …: reason", so the fix is to choose the text from the exception. I'll add a static ExportFailureText(e, missingProgram) on TModifyForm so it can be tested without a window. It returns missingProgram only when TEnhListView::ServerMissing(e) says the server could not be started. It returns a plain out-of-memory sentence for std::bad_alloc, whose what() is unhelpful. Otherwise it returns e.what().

The edge case is a server failure that arrives wrapped. An EOleSysError nested under a generic "Word OLE server not found" Exception must still count as missing. The same words with no such cause must be shown as they are. Tests should cover the nested case and a bare EOleSysError, plain EEnhListViewError and EOleException texts, and bad_alloc. The existing export fixture should also expect the file-specific texts when the target folder is missing.